The reading and writing of data set rows (the header counts, the row layout, the value and label-list parser, and the row text formatter) is locked inside the FileTools source. Nothing else can read or write rows a piece at a time; it has to go through the whole-file load and save calls. The row-reading setup is also repeated between the full read and the block read. I want this logic usable on its own, so rows can be streamed in and out. Files and values must come out byte for byte as they do today, and writing large files should get faster.

Today the FileTools source keeps all of this in an anonymous namespace. A Header struct holds the counts, and LayoutOf turns them into a RowLayout, where a count of -1 means label lists. Collected gathers the values. RowReader pulls words straight from the stream buffer and falls back to ReadTag plus ReadNumberToken for a "[" or "]", the end of input or a failed stream. ReadLabelsInto parses a "[...]" list and ReadRows walks the rows, including the "pending" case where a label list comes after the values it stands in for. ReadHeaderTo reads the DataSet and Data start tags. On the writing side, AppendGeneral, AppendFixed9, AppendLabelList and AppendValues build row text. WriteDataRows flushes it to the stream whenever the buffer reaches kChunk (1 << 16) bytes.

The problem is reach, not correctness. ReadDataSets and ReadDataBlock each build a Header, a RowLayout, a Collected and a RowReader by hand, and they have to remember the Data block name for the reader and the end tags. LoadDataSets, LoadDataBlock and ProbeFile each open an ifstream in binary mode the same way. Any new caller that wants to read rows in pieces, or write rows without a whole Data object, would have to copy this code.

I'll move the reading side into a reader class. It holds the tools, the stream, the two block names, the header and the layout, and it offers ReadHeader, ReadRows(count, block) and ReadEnd, plus a static Open for the binary ifstream. Making these free functions in a header would not be enough, because the block names and layout are state that every later step needs. The row container and layout become public types. The label-list parser becomes a free function so that ReadLabelList can still call it. On the writing side, a writer object owns the buffer and offers Values, Labels, Gap, EndRow and Finish. EndRow reports a failed flush, and WriteLabelList uses the writer's static label-list append. While the formatter is being moved, I'll give "%.15g" a direct integer path for normal values with 1e-5 ≤ |a| < 1e15, using 128-bit arithmetic and rounding ties to even as printf does. All other values fall back to the general path.

The edge cases need care. ReadRows must keep the exact order of values and label lists, and the choice of where a label list is read, including the check for a lone "/" refused as a value. ReadDataBlock still takes its start offset after the header, clamps the row count at zero, and measures the end from the stream buffer, so the reader must leave the stream where the old code did. In the fast formatter, rounding can carry 999…9 up to 10^15 and must bump the exponent. Negative values, subnormals (biased exponent 0), NaN, infinities and values just outside the range boundaries must all match printf. WriteDataRows now returns kWriteFailed or kSuccess on its own. The old code returned StreamResult(out), so I should check that the two agree in every case.

Other changes follow. ProbeStream switches to the public header struct. The includes move to the new headers, and the build probably needs the new sources added. Includes such as charconv that this file no longer needs can likely be dropped. I should also check whether any other file used the old internal names.

Tests should confirm that written files are byte-identical to before for mixed value and label data sets. They should check round trips, including label lists in both positions. Block offsets and row counts from ReadDataBlock must stay unchanged. The fast formatter should be compared against snprintf "%.15g" over random doubles, range edges, rounding carries and ties. A stream that fails partway through a write must report kWriteFailed.